When an overwrite or force-delete question is open in the user admin, the user and group lists can still change underneath it, because the message box runs its own event loop. Today CommitNewUser, CommitNewGroup and DeleteGroup keep working on the record they held before asking. If that record was removed while the box was up, they write to or delete something that no longer exists. After a Yes answer these operations should act on the lists as they are at that moment, and there should be tests that show it.

Right now CommitNewUser and CommitNewGroup look up the namesake by name and hold the pointer. They ask "覆盖?" and, on Yes, copy into that pointer: Copy plus the logged-in fix-up for users, the privilege for groups. DeleteGroup with hasUsers is the same. It asks "是否强制删除?", then calls m_users.DelGroup(group->m_dwId) and m_groups.RemoveAndDelete(group) on the pointer it was handed. platform::MessageBox can pump events, so any handler that runs during it can delete that record. After the box, all three paths can then touch freed memory.

The fix I want is to treat the box as a boundary and find the record again afterwards. For the commits, the first HasUser/HasGroup only decides whether to ask. After Yes I look the name up again. If the record is still there I overwrite it as before, so a group keeps its id and its users. If it is gone I fall through to AddTail with the new record. That is what the user asked for in the end: a record with that name and these values. For DeleteGroup I copy m_dwId before the box and then look the group up with FindGroup(id). If it is gone I return false and do nothing else, because clearing the users of a group that someone else has already removed is not my job. I could pin the record or block list changes while the box is open, but that reaches into the list classes and into event handling. Looking the record up again stays local. The wasMe check has to be computed after the second lookup, not before.

One edge case: the record goes and a new one with the same name comes back during the box. The second lookup then finds and overwrites the new one, which is fine.

For tests I need a prompt that runs an action from inside Message/MessageWithDefault and then answers Yes. It should install itself through platform::SetPrompt and remove itself on destruction. The user case should delete "张三" during the question. It should check that the returned record is the new one, with password "999", and that HasUser returns it. The group case should delete "运行" and check that the privilege on the added group is 0x1F. The delete case should remove the target during the question, expect DeleteGroup to return false, and check that the user count stays at 4.